The routine that colours the lines on screen after a scroll takes a choice of which lines to colour. Scrolling only ever needs the lines that have no colours yet. That general signature and vague name hide what the routine is for, and they invite misuse. It should plainly serve the scroll case and be documented that way.

Today `followScroll` calls `recolourShownLines(Colouring::Missing)` and then restarts `m_timer` with `PauseMilliseconds`. That routine runs `colourLines` over `shownLines()` with whatever `Colouring` it is given. If `changed.count` is above zero, it calls `m_view.viewport()->update()`. The parameter looks unused beyond `Missing`. I still need to search the file for any other caller before dropping it. If someone passed a broader mode from the scroll path, every visible line would be recoloured on each scroll step, which defeats the lazy design. So I'm narrowing the routine to the scroll case with `Colouring::Missing` fixed inside, renaming it to say so, and updating the private declaration in the header and giving it a comment.

I'm also tightening the explanatory comment. New formats discard a line's layout, and a scroll repaints the view anyway, so one viewport update covers every line shown, while lines out of view wait for the paint that brings them in. Behaviour should be unchanged. A test should pin down three things. Scrolling colours only newly exposed, uncoloured lines. Lines already coloured keep their formats. The viewport is only asked to repaint when something actually changed.